The Location tests leave three behaviours unpinned. A percent-escape in a host that decodes to an ASCII character must be refused with the offset of the escape. Existing cases cover only a few escapes, and none from the last row of ASCII (0x70 to DEL, upper or lower case), where a range check on the hex digits could go wrong. The host a redirect dials should be the system's IDNA form, and the expected form differs by platform. The Referer should keep port and query between two plain-http locations. Each needs a test so a regression shows up.

Right now, resolving a Location refuses any percent-escape in the host that stands for an ASCII character, and reports "invalid character at offset N" where N is the escape's position. The cases that check this are %6c, %2E, and %2e. They never reach the top row of ASCII, so they say nothing about whether the check is really "below 0x80" or some narrower test on the hex digits. I want to cover that row at its edges and in both letter cases. %70 sits at the row's start at offset 8, just after the eight characters of the scheme and slashes. %7A sits after "gitla" at offset 13. %7e and %7F, the last of which is DEL, each sit after one letter at offset 9. Together these pin the bound and show that letter case doesn't matter.

The name that gets dialled comes from the system's IDNA mapping, and the platforms apply different versions of the rules. There's a separate test of the system layer for that, and this file should state what it means for a redirect. On Windows, ß maps to "ss" and a zero-width joiner is dropped. Elsewhere, libidn2 keeps ß as the punycode label xn--strae-oqa and refuses the joiner. A refused joiner should turn into a refused Location whose failure quotes the header through quoteText and gives the host's offset, 8. I split the expectations with _WIN32 rather than hiding the difference, because the difference is real and users on each platform will see it. I also check hostOf on the resolved URL so the dialled host, and not just the whole string, is pinned.

The Referer tests cover https to https, https to plain http (where nothing is sent), and http to https. They don't cover plain http to plain http with a port and a query. I'll add that case and expect the full URL back unchanged, so the port and query are kept when nothing needs stripping.

These are test-only additions, and I expect the current code to meet them. If any case fails, the matching part of the parser or the Referer builder needs a look before the expected strings are touched.